When a file is too long for one memo, notepack-cli says so but does not mention that --split can turn the file into several memos. It should add that hint when --split could handle the file, and leave it out when the file is far beyond what --split reads. The library that builds archives knows nothing about command-line flags, so it should not be the one writing this sentence. The conversion result should carry the facts (outcome, path, size, system error), and each front end should word its own messages from them.

Today ConversionResult has a message() member that turns the outcome into finished text. The ConvertFiles tests lean on it in two ways. The success assertions stream it as a diagnostic. The failure tests check substrings: the path and "65,534 bytes" and "65,533" for MemoTooLong, the destination path and "Not a directory" for an unwritable destination, "not a regular file" for a FIFO, and "File too large" when the size limit trips. So the wording lives in the library, next to the data it describes.

The wording now has to depend on something the library cannot know. The packer test wants the too-long line to end with "(--split makes several memos of it)", and the five-gigabyte test wants no mention of --split at all. Whether that hint applies depends on the command line and on how far --split can read. That is front-end policy. A library sentence that names a CLI flag would be wrong for the GUI, and a library sentence without it would force the CLI to append to a sentence it did not build. I would rather have the CLI own the whole sentence and have the library expose only the fields. So I plan to drop message() from ConversionResult and build the text in the CLI from outcome, path, fileSize and error.

The fields already exist. The tests read result.path, result.fileSize and result.error, and compare result.error to std::errc::not_a_directory. For the FIFO case, error.message() must still contain "not a regular file", so that condition probably comes from a custom error category and not from errno. I need to check that its message() text says this, since the test will now ask the error itself rather than the composed sentence. For the write failures, the test will also pin result.path to the destination's path, which message() used to hide inside its text.

For the library tests, I will rewrite the failure checks to look at the fields. The destination cases will check path equal to m_destination and error.message() equal to "Not a directory" or containing "not a regular file". The forked full-disk child will check error.message() for "File too large". The MemoTooLong test already checks outcome, path and fileSize, so its three substring checks on the formatted text just go, and their meaning moves to the CLI tests. The success assertions will stream path and error.message() so a failure still says something useful.

Other places still need a look. The GUI, or anything else that calls message(), will need its own formatting, likely with the same thousands separators "70,000" and "65,533". If both front ends end up wanting the same base sentence, I might keep a shared formatter in a front-end layer, but not on the result type. The CLI must decide when the --split hint applies. The reader test with TextFileReader(kLongest) suggests split runs have their own ceiling, and a 5,000,000,000-byte file must fall outside it.

The CLI packer test should pin the full line exactly: "notepack-cli: <path>: 70,000 bytes, more than the 65,533 bytes a memo can hold; nothing was written (--split makes several memos of it)", followed by one newline. The huge-file test should pin that the hint is missing. The archive must stay untouched in both cases.